The Autostudy Styles editor displays the CSS style sheet as one dense block of monospaced text. Every line sits directly under the one before it, so the rules are hard to tell apart and editing the sheet is tiring. The sheet should be laid out with a little space between lines and after each line. This has to hold both when the editor first opens and after Revert to Defaults. The spacing must stay purely visual: what gets saved must still be exactly the plain text, and loading the text must not count as an unsaved edit.

Right now the editor is a QPlainTextEdit. It is filled with setPlainText from the delegate's cssEditorContents, both in the constructor and in onRevertToDefaults, and onSaveChanges reads toPlainText back out. QPlainTextEdit is tuned for plain text, and as far as I know its layout ignores per-block formatting such as line height and block margins. Trying to add spacing through it would be fighting the widget. The straightforward route is to switch to QTextEdit and apply a block format across the whole document.

I'll switch to QTextEdit and call setAcceptRichText(false), so that pasted content can't bring in fonts or colours that would then be dropped silently on save. The fixed-width system font at 12 points and NoWrap line wrapping stay as they are; only the enum scope changes to QTextEdit. Loading goes into a private setText. It calls setPlainText and then selects the whole document with a QTextCursor and merges a QTextBlockFormat with a line height of 2 using LineDistanceHeight, plus a bottom margin of 6. I merge the format rather than set it so that nothing else about the blocks gets reset. A public text() returns toPlainText, and onSaveChanges uses it, so saving stays independent of how the text is displayed.

setText also has to hold a QSignalBlocker on the view, because mergeBlockFormat changes the document and would otherwise fire textChanged. Revert already used a blocker around setPlainText. In the constructor the connection to textChanged is made after the text is loaded, and setUnsavedChanges(false) is called afterwards anyway, but putting the blocker inside setText keeps both callers correct. One edge case is that the formatting is applied only at load time. Blocks the user creates by pressing Enter normally take on the format of the current block, so new lines should keep the spacing. Pasted text is plain, so it should too, though I should try it by hand. An empty sheet still has one block, so selecting the whole document is harmless.

The header has to change along with this: the forward declaration, the m_textView member and the textView() accessor all move to QTextEdit, and text() and setText are declared there. The existing CSS editor test includes QPlainTextEdit and has to include QTextEdit instead. Any other code that calls textView() probably needs a look too.

For the test, the key check is that the editor's plain text still equals defaultCSSString right after opening, which proves the spacing adds no characters. The Save button must be disabled and the window must not be marked modified, which proves the formatting didn't count as an edit. I'll also show the dialog and save a grab under a screenshots folder in the binary directory, so the spacing can be checked by eye.